The test for the last read pass only checks that a reader that stops early still lets the writing finish. It never checks that the writing actually waits for that reader. If the pacing broke and the writer raced through all 50 MiB, the test would still pass. I want the test to also show that the writing is held back while a last pass has read only its first block, and still ends once the copy finishes. Separately, the case tables in this test use an ad-hoc struct. They should read the same way as the tables in the other test files.

Today `LastPassPacesTheWritingWithoutHoldingItUp` starts `copy.write(large, {})` and opens `copy.read(TempCopy::Pass::Last)`. It then either reads everything or reads a single 1 MiB block, and in both cases it expects `finishWriting()` to return true. The early-stop branch therefore proves only the "without holding it up" half of the name. Nothing shows that the writer is kept within reach of the pass. The older `ReadsBackWhatIsWrittenWhileItIsWritten` test holds its cases in an unnamed struct with `text`, `stopFirst` and `expected`, accessed through `c.`.

To see whether the writing has ended, I need a signal from the writer itself. `write` can take a callback with the byte count written so far. I plan to hand it a lambda that fulfils a `std::promise<void>` once the count reaches `large.size()`. After reading one block in the early-stop branch, I wait on the future for one second and expect `std::future_status::timeout`. Polling the file size or sleeping a fixed time would be vaguer and slower. A future gives a clean wait with a bound.

The callback is told again for the line break the run appends. It can therefore report `large.size()` more than once, or a count above it, so the equality test alone is not enough. Setting a promise twice throws, so the lambda carries a mutable `told` flag and uses `std::exchange` to fire only the first time. The lambda captures by reference, so the promise must outlive the write. Since `finishWriting()` is still called inside the loop body, I expect that to hold, but it is worth a check.

The one-second wait errs in a forgiving direction. A slow machine only makes the timeout likelier, so a failure really means the writer went past the reader. In the read-all branch nobody waits on the future. The promise may or may not be set by then, and that is fine. `finishWriting()` returning true in both branches still shows the writing is not held up for good.

For the table, I switch to `std::tuple<std::string_view, bool, std::string>` with a structured binding in the loop, matching the other test tables moving to tuples or pairs. The test file needs `<tuple>`, `<chrono>`, `<future>` and `<utility>`. The tests should pin down three things: the last pass that reads everything still gets `large + "\n"`; one that stops after a block leaves the writing unfinished for at least a second; and the writing finishes cleanly either way.